The console prompter used by the array command takes an output stream it never uses. It keeps a reference to that stream but writes only to the error stream. This unused member probably triggers an unused-private-field warning. The prompter should take only what it actually needs.

StreamPrompter is built from both out and err and keeps both references. But message writes only to err_, question answers Yes, and chooseFolder returns nothing. Nothing ever reads out_. Keeping it makes the constructor misleading, and some compilers probably flag the unused private field. I could silence the warning or just use out_ somewhere. But routing prompts to stdout would mix them with command output, and the comment already says messages go to the error stream. So I drop the member and the parameter. With a single argument, the constructor should be explicit so a QTextStream can't silently convert into a prompter.

The only call site I know of is in arrayCommand, which becomes StreamPrompter prompter(err). The out parameter of arrayCommand is still used elsewhere and stays. Any other construction of StreamPrompter needs a look. Behaviour doesn't change, so the useful test is that prompter messages still land on err and not on out.